A stream recording whose writer was killed partway through a commit is left with a hot rollback journal next to it. The operator application opens stream files read-only, and such a file is not read properly today. Opening it in the viewer should show exactly the values that were committed and nothing from the unfinished transaction. Export should do the same, and no message should appear. The user's file and its journal must stay byte for byte as they were, and nothing may be left behind in the temporary folder. Recordings that crash are common, and the user should not lose the committed data or have evidence altered.

Stream files are opened with a read-only SQLite connection, so that a recording the library is still writing can be read between its transactions. When a writer dies inside a commit, the `-journal` beside the file is hot. Only a connection that may write rolls it back, so the read-only connection's first read fails with SQLITE_READONLY_ROLLBACK. I am fixing this one level down, in TelegramStreamFile. If the first read (the page-count query) reports that code, the object copies the file and its journal into a folder of its own below TMPDIR and opens the copy read-write so SQLite undoes the transaction there. Close() removes that folder. Opening the user's file read-write is the alternative the code suggests, but I reject it, because it would rewrite the user's file and delete the journal.

This file holds the operator-level working-file tests. What still needs pinning down here is that the whole path, from the viewer through the oszillograph and then export, behaves the same end to end. The test uses the new support helpers: WriteCommittedFlowValues writes a known number of committed flow values, and KillInsideATransaction leaves the hot journal. I use 3000 values, enough that the data spans many pages. The test runs under a TemporaryFolderSetting pointed at a fresh TempFolder, so the copy lands somewhere I can check is empty afterwards.

The assertions follow from that setup. The sample count must equal the committed count, and each sample's value and device timestamp must equal its index. Those two checks prove the rolled-back rows are absent and the committed ones are intact. WorkingFileName must still be the user's path, not the copy's. The export must contain the header plus one line per value. I count newlines with std::count, which needs <algorithm>. No message may be shown to the user. Afterwards the file and the journal must read back exactly as they did before the window was opened, and the temporary folder must be empty.

The failure cases belong in the stream-file unit tests, not here. Those are a missing temporary folder and a copy that exceeds a file-size limit, and they need a separate process for the rlimit. A writer's journal that is not hot also belongs there.